Several messages still print text that came from the backend without masking the secrets in it. The worst case is a failed file write. The message names the path, and a temp path beside it, and those paths can come from a backend reply: landing files, or the default name `files get` picks. So a name like `password=…` appears in full on stderr. Every such error should still say what failed and where, with secrets masked the same way other backend text already is.

When an atomic write fails, the command builds its error from a util::AtomicError. That error carries the step that failed (mkdir, temp creation, write, close or rename), the path involved, sometimes the temp file's path, and an errno. Each command formats this inline, so the path goes out verbatim. The temp file sits in the same directory, so it carries the same secret. The system's own message could in principle also echo a path. None of this passes through the masking that other backend text gets.

I want one place in cmd that turns an AtomicError, plus the intended target path and a noun like "page", into the shown line. It should keep the "failed to …" wording and mask the target, the temp path and the system text. Fixing each call site separately would leave the steps inconsistent, and the next caller would forget again. One function can also be tested directly. That matters because EROFS, ENOSPC or EIO are hard to provoke end to end. I can build one AtomicError per step with a realistic errno and a directory named `password=<secret>`, and check two things: each result still says "failed to ", and none contains the secret. The rename case is the one to watch, because its error names both the final path and the temp file.

The same gap probably exists elsewhere, so I'll cover those too and pin each with tests. That means refused landing and download paths, `files get`'s existing-destination notice, web fetch notes and page errors, whoami fields, SVG warnings and fonts, and login's device status and codes. In most, the test should confirm the visible part (for example "password=") still shows, so the masking hides only the secret and not the whole message.